The library can turn a palette-indexed picture into RGB, but nothing goes the other way. Saving to formats that store palette indices, such as the model writer now being added, needs each RGB(A) colour mapped onto the game palette. Exact colours should keep their own index. Other colours should take the closest entry, but never one of the full-bright colours at the top of the palette. Optionally, translucent pixels should map to a chosen transparent index.

Today the file only goes from indices to colours, as vnlPictureToRGB does. A writer that stores indexed skins has no way back. I am adding a public vnlPaletteMap that takes the palette, an array of packed colours, a count, a transparent index and an output array. It returns VNL_NO_BLOCK when any pointer, including palette->colors, is null, and VNL_OK otherwise. The transparent key applies only when the value lies between 0 and kPaletteEntries. Negative values turn keying off. When keying is on, a pixel whose alpha byte (bits 24 to 31) is below 128 takes that index.

For every other pixel I first look for an exact RGB match across all kPaletteEntries, ignoring alpha. That way a colour that really is full-bright round-trips unchanged. Only if there is no exact match do I search by squared Euclidean distance. That search is limited to entries 0 to 223, because entries from 224 upward glow at full brightness in the game, and a near miss must not start glowing. I do the arithmetic in int64 and keep the first minimum on ties, so results are deterministic. Plain nearest-over-all-entries would be simpler, but it would break the full-bright rule.

Tests should pin down exact matches in the lit range, near-lit colours landing below 224, the alpha threshold at 127 versus 128, negative or out-of-range transparent values, and the null-argument return.